The symmetry-versus-verify test runs all six net/formula cases one after another inside a single test. Each case builds and runs an analyser, so the whole test is slow and cannot use the runner's parallelism. When one case fails, it is reported only as a scoped trace inside one big failure. Each case should run as its own test, so they can run in parallel and each verdict passes or fails on its own. The companion test for nets without a formula must keep working alongside it.

Right now VerdictOfTheFullGraphUnderEveryGroup declares a local Case struct and a table of six entries: peterson, philosophers, and the others. It loops over them, and for each one it makes a TempDir, builds the net with a #verify line, runs it, and compares verdicts across groups. Every case is an independent build in its own temporary directory. Nothing is shared between iterations, so the loop serialises work that could run concurrently. The cases can be split apart without any change to what each one checks.

I'll turn the test into a value-parameterised one. The Case struct moves to file scope. A fixture class VerifySymmetries derives from TestWithParam<int>, and the test selects cases[GetParam()] in place of the range-for. I keep the table inside the test body and index it by integer. Parameterising directly on Case would need a printer for readable names and would move the table out of the test. Indexing keeps the table beside the checks and leaves the body almost untouched. I keep a brace block where the loop was, so the indentation and the SCOPED_TRACE stay as they are. INSTANTIATE_TEST_SUITE_P with Range(0, 6) generates the cases. The upper bound is exclusive, so it must equal the table size of six. If someone adds a case later, the Range has to change with it. That coupling is the one edge case to watch.

There is also a naming clash. googletest does not allow a plain TEST and a TEST_P to share a suite name, and the fixture is now called VerifySymmetries. So NetsWithoutFormulaKeepTheirGroup moves to its own suite, VerifySymmetriesWithout. The assertions stay the same. What the suite should pin down is still each case's verdict and its groupLeft expectation, now reported one by one.